The array field stores its Firebird array id as a bare 64-bit integer, so the high and low halves of the ISC_QUAD can get mixed up. It also has no way to get a descriptor object for the column from its owning data set. The id should be a real ISC_QUAD. The field should be able to ask its data set for an array object, and it should not remember a missing one as final.

Today TFIBArrayField::SetArrayId and GetArrayId take a uint64_t. That packs the two 32-bit halves of the quad into one number. The byte and half order then depends on how the field and the data set convert it. Using ISC_QUAD directly removes that guess. The test should set gds_quad_high and gds_quad_low and check each half separately. gds_quad_high is the signed half, which is why only the low comparison uses an unsigned literal. The data set interface also needs a CreateArray hook that returns a std::unique_ptr<TpZODArray>. The field exposes this through Array().

The open question is what to do when CreateArray returns null. The column's description may simply not be known yet. So the field should only cache a result that is not null, and ask again on the next call instead of storing the failure. I'll make the test table count its CreateArray calls in arrays_made. The test then calls Array() twice, checks that it gets nullptr both times, and checks that the count is 2. Other owners of the interface probably need the new override, and that still needs a look.